The sprite generator's bike and robot drawing code keeps its own private pixel-art copy of the hero's head. Other sprite sheets also draw the hero, so the same head art likely exists in more than one place and can drift apart. If someone retouches the head in one spot, the rider on the bike and in the robot cockpit stops matching the hero elsewhere. The head should be defined once and shared, so every generated sheet shows the identical face.

Right now this file defines a file-local `Art` constant, `kRiderHead`, inside its anonymous namespace. It is a seven-row, eight-column grid of palette digits, commented as the hero's head seen out of the bike or the robot. It is painted in three places. `Bike` paints it over the handlebar, offset by the crouch. `Robot` paints it in the cockpit when `pilot` is true. `RobotSheet` paints it in the first three boarding frames, sliding down by three pixels per frame. The art is a duplicate of the hero's head rather than anything specific to riding, and a private copy is exactly what lets it diverge from the hero sheets.

I'll take the shared definition from the hero sheets' header, `tools/spritegen/HeroSheets.h`, which exposes it as `kHeroHead`. Then I'll drop the local constant and point all three `Paint` calls at the shared name. I'm not keeping a local alias, because that would just reintroduce a second name for the same thing. I still need to confirm that `kHeroHead` is declared in the `spritegen` namespace, with external linkage or as an inline constant, so including the header doesn't produce multiple definitions. I also need to confirm it has the same dimensions as the old art. The paint offsets (left + 10, left + 12, and the cockpit placement) were tuned for an 8×7 head, and a different size would misalign the rider or spill outside the cockpit fill.

To test this, I'd regenerate the bike and robot sheets and compare them pixel for pixel against the current output. If the shared head matches the old art, nothing should change. Any difference means the two copies had already drifted apart, and I need to decide which version wins.